The command-line render command can draw a route only straight from a start code to a target code. The window can also route through intermediate stops when Directions is on, but there is no way to reproduce such a picture from the command line. Rendering should accept, after the route's start and target, any number of intermediate codes in order, and draw the route through them the way the window would. Naming intermediate stops without asking for a route is a usage error. This lets via-routes be rendered and checked without the window.

Right now, when a route is requested, Render looks up the start and target points with PointWithCode, sets startPoint and currentPoint, and calls FindRoute on their codes. The search stores its result somewhere global, and the map image reads it from there. That is how the direct route ends up on screen. The window, however, now keeps its own chosen route, including vias, and passes that path to the painters. The other renderers no longer read route_search globals: RouteLayerOf takes the segment list, and the whole-map painting asks painting.route. Because of that, this command has to build a route itself and pass it in, or nothing gets coloured.

I'll parse a repeatable --via option into a vector of codes in RenderRequest, kept in the order given. After parsing, having vias without a route is a UsageError, since there is nothing to pass through. For the route, I'll mirror the window's Directions path. I'll make a ViaRoute, give it stops made of the start code followed by each via's code, then call RouteTo with the target's code. Each via goes through PointWithCode so a bad code fails the same way a bad start or target does. The ViaRoute is declared outside the if, so when no route is requested route.Route() probably comes back empty and the map draws plain. The route is then handed to the image as the fourth field of MapImageOptions. I could keep calling FindRoute for the no-via case, but using one path for both keeps the command matching the window and avoids relying on globals the painters no longer read.

Edge cases include a via equal to the start or target, and repeated vias. The painter's RouteItems sorts and de-duplicates segments and points, so overlap should only affect which segments are red, not break drawing. Whether ViaRoute copes with a via that repeats the previous stop still needs a look. The include switches from route_search.h to via_route.h. The usage text probably needs the new option mentioned.

Tests should check that render with --via colours a route through the via and not just the direct one. They should also check that with no vias the output matches the earlier direct-route image, that --via without --route is rejected, and that an unknown via code fails like an unknown start.